In the About box, clicking the help link does nothing visible when the desktop has no program for the help page. The user never learns that the link failed. The click should instead show a message, under the application's title, saying that no program opens the page and naming it.

Today frmAbout::lblLink_Click calls ShellOpen(help_page_) and ignores its result. ShellOpen returns false when the desktop takes no program, and by its own description nobody is told in that case. A new shared helper, ShellOpenOrTell, calls ShellOpen and, on failure, shows an exclamation message with an OK button over a given parent with a given title. The same failure is being handled in the file inspector's double-click, so the About box should use that helper too rather than grow its own message box.

The message needs a title. The dialog receives the AppState only in its constructor, so I compute app::AppTitle(state) there and keep it in a new member, title_, initialised after help_page_. This avoids holding a reference to the state. That member has to be declared in the header, probably after help_page_ to keep the initialiser order. The parent for the message is the dialog itself, so the message sits over the About box. A test should check that the message appears and names the help page when nothing opens it.